Rewriting a table so that only its undeleted records remain, as a pack or DELETE FOR does, currently rebuilds every open index from the table: each key and condition is evaluated again for every record, and every order is sorted again. On large tables with several orders this is slow, even though the remaining records keep their relative order. The order files should come out right after such a rewrite without that full rebuild whenever that is sound. Orders where reuse would be wrong must still be rebuilt from the table, and a failed rewrite must leave nothing half-applied.

Today `AfterPack` resets `owed_`, calls `SyncAll`, and then runs `Relayout` on every bag. That reads the whole new table back, evaluates each order's key and FOR expression, and sorts. For a rewrite that only drops records this is wasted work. The survivors keep their order, so each order's stored entries are already sorted correctly. Only their record numbers shift. My plan is for `TWorkArea::Rewrite` to hand the list of kept record numbers to the order list before the swap through a new `CarryOver` hook. The list collects, per bag, one run of entries per order, renumbered and with the removed records left out. `AfterPack` then lays the bag out from those runs through `Replace`, and keeps `Relayout` for everything else.

I want the runs collected before `BeforeRewrite` and before the table is replaced, while the old pages and record numbers still describe the old table. If the rewrite throws, `DropCarried` has to clear the collection so a later `AfterPack` does not use stale runs. `Rewrite` needs a try/catch around the three calls for that. `AfterPack` also moves the map out at its start, so each collection is used at most once.

Reading an order whole through cursor steps would be wasteful, so the store gets an `Each` walk. The base version loops First/Next. The tree store overrides it to visit each page once recursively, following the same path checks. Orders with waiting keys are read through `Merged(*o)` instead. Those waiting keys are then part of the carried run, so their pending lists must be cleared before `Replace`. In the index file, `Replace` should write the header and then the image's pages directly, rather than copying the whole image into a new string first.

Carrying over is only correct in limited cases, and I prefer falling back to `Relayout` over being clever. I skip a bag in these cases:
- any view of it has `before` set, meaning a record is between its change and its keys;
- any order is UNIQUE, because when a key's holder is removed the key has to pass to another record;
- an order's store does not account for exactly `LastRec()` records;
- a key or FOR expression, upper-cased, contains "REC" or "->". This is a crude text test for reading record numbers or other tables, and it accepts some false positives.

Read-only files are skipped as well. The whole attempt is abandoned if `owed_` is set, or if `kept` has a zero, a number beyond the table, or is not strictly ascending. An entry numbered 0 or beyond the table marks only its bag as unsound. Memory is counted across all orders with `TKeySorter::BytesPerKey`. Once the total would exceed `Settings().indexBuildMemory`, CarryOver returns and stops collecting. Bags already collected keep their runs; the rest are relaid out. `AfterPack` also checks that the number of runs still matches the number of orders.

I am also adding `OrdScoped`, which reports whether the controlling order has a scope at either end. Some caller probably needs it to decide behaviour around this rewrite; I still need to look at where it gets used.

The test should start from a table with waiting changes and deleted records, call `Rewrite` with the kept list, and check that every non-unique order holds the old keys under the new numbers. For NTX that includes equal keys staying in the order they were set, which a rebuild from the table would probably not keep. UNIQUE orders should be rebuilt with each key on its first record. The orders should then keep taking random edits, survive a close, and read back the same on reopen.